Decoding hex-written settings values goes through a per-character digit function built on range comparisons. Values can run to megabytes and are decoded one digit at a time, so this path is hot. Digit decoding should be faster while still accepting exactly lowercase 0-9 and a-f and rejecting everything else.

Right now LowerHexDigit checks two ranges with branches and returns -1 for anything outside '0'-'9' and 'a'-'f'. It runs once per digit, probably through ItemByte over the whole written-hex run, and that run can be megabytes long. So the branches cost something on every character. I want a 256-entry table built at compile time, filled with -1 and then set for the sixteen lowercase digits. Each lookup becomes a single load. I index it through unsigned char so that negative plain chars map into range instead of reading before the array. The result still has to be -1 for uppercase hex, for high bytes and for NUL, because callers probably treat -1 as a decode failure. Keeping LowerHexDigit's signature means no caller has to change. The only other thing needed is the <array> include.

I am keeping the function and not writing a SIMD or word-at-a-time decoder, because the table is small, needs no platform code and keeps the meaning exactly the same. Tests should cover every byte value from 0 to 255: the sixteen valid digits give 0 to 15, and all other bytes, including 'A'-'F' and 0x80 and above, give -1. The settings-tree fuzz target's round-trip check, which now also compares lazily-read values with the held ones, should keep passing.